The C++ tests of the public Font repeat checks that the Python module's tests already make through the same calls. One test lists the sample font's records in walk order with their names, default names and data sizes. Another compares each variant's height, depth, modes and escape ranges. Keeping the same facts in two places means two tables to keep in step. Trim the C++ side so it covers only what the Python tests do not reach: codes past 16 bits, a font with no font-header record, and a bigfont's escape ranges read as lead bytes.

Right now the C++ file opens strokes_shapes11.kqx and walks its eleven records against a hand-written table. For each record it checks the code, the name, whether there is a default name and what it is, the data size, and that Find returns that same record. It also compares the bytes of "T" exactly and checks that 0x55 and 0x10054 are not found. A second test loops over four sample stems and compares the header fields and the escape ranges of each. Only the tail of that second test does something the samples cannot. It builds a bigfont with ranges running past 0xFF and checks that the clipped range ends at 0xFF. It also checks that a shapes11 font built without a header record reports header().present as false.

The Python module reaches these same accessors. Its tests already cover records in index or code order, names, default names, data, height, depth, modes, a bigfont's ranges, the absence of ranges elsewhere, and whether a code is held. Keeping a second copy of those expectations here only adds a table that can drift. I can't fully verify how closely the Python assertions match from this file alone, so I should check that they really cover each removed expectation, including the exact "T" bytes and the default-name presence, before deleting anything.

I'll drop both sample-driven tests and keep one test built on the synthetic bigfont. A comment in its place will say what is covered elsewhere and what this test adds. I thought about keeping a thin sample check, such as one Find on strokes_shapes11, but that would still partly duplicate the Python tests. A built layout states its own inputs, so the test pins the cases that matter with no need to read a sample file.

The one thing the removed test checked that no surviving check covers is a code past 16 bits: Find(0x10054) returned null. I'll move that onto the built bigfont. Find(0x8141) should return the address of records()[1]. That relies on the records coming out in the order they are given, with the header shape at code 0 first and 0x8141 second, so I should confirm the builder keeps that order. Find(0x18141), which has the same low 16 bits plus a higher bit, must return null. That shows the lookup does not quietly truncate the code. I'll also assert that the bigfont's header().present is true. Paired with the existing false case for a shapes11 font with no code-0 shape, that covers both sides of "font without a font-header record".

The escape-range assertions stay as they are. The layout sets {0x81,0x84}, {0xF0,0x1FF} and {0x100,0x120}. The font should report two ranges, with the second running from 0xF0 to 0xFF, so the part past 0xFF holds nothing and the range lying wholly above it is dropped. I'll give the test a name that says it covers codes past sixteen bits, the missing header and ranges as lead bytes.

The file's top comment says it covers "the records and header values of the sample fonts". After this it covers only their edges, so I'll reword that line. The rest of the comment still holds, since golden texts and byte-for-byte round trips are untouched. The FontHeader and EscapeRange names and the std::pair and std::size uses in the removed tests may now be unused here, so the includes are worth a look, though leaving them is harmless.